The test profile builder can only make provisioning profiles whose App ID prefix equals the team ID. Legacy App IDs use an older seed prefix that differs from the team. Tests need to build such profiles so the signing rules can be checked against them.

Right now the ProfileBuilder always writes team_ as the ApplicationIdentifierPrefix. Any prefix in the entitlements comes from whatever team() set up. A profile for an App ID created before team prefixes existed has a seed ID as the prefix and in the application-identifier and keychain-access-groups entitlements. Its TeamIdentifier stays the real team. I can't express that today without hand-editing the plist.

I'll add a builder method that takes the seed. It stores the seed in an optional member and rewrites the two entitlements with the seed prefix. Then plist() uses the seed when it is set and falls back to team_ otherwise. Because the member is an optional rather than a string defaulting to team_, a later call to team() still changes the prefix in the ordinary case. One ordering question needs a look: team() probably rewrites entitlements_ too, so calling it after appIdPrefix could clobber the seed entitlements. The header comment should state that the team is left alone. A test should check that a profile built this way reports the seed as the prefix but keeps the team identifier.